The duplicate-ticket dialog needs only the lottery names of the earlier ticket, but its lookup reads every field of the play answer. If the server spoils a field the dialog never uses, such as the zodiac code, the lookup fails and the lottery lists stay unfilled. The lookup should hold up against columns it does not use. The inquiry's full reading should still fail on such an answer.

Today `dettix` always reads all six columns of the answer: nomlot, codsim, codzod, tipnum, numero and monto. `duptik::tx_numt_LostFocus` calls it only to fill the lottery lists, yet a bad codzod still makes `plays.ok` false, so the lists stay as they were. The fix is a `names_only` parameter that defaults to false, so other callers such as the inquiry keep the strict full reading. With the flag set, `dettix` reads only `nomlot` and leaves the other fields of each `PlayRow` empty, and the dialog passes true. I considered making the unused columns nullable in the full reading, but that would weaken the inquiry. Along the same lines, `tertix`'s answer gets a `with_tipo` switch in `play_rows`, and the fake server drops `tipo` from that answer, since terminals are numbers and carry no kind.

The test runs both modes against the same spoiled codzod column on the demo history's last ticket, which is `r.first - 1`. With names_only set, `ok` must be true and the rows non-empty. With the full reading, both must be false and the rows empty. The spoil is re-armed on each pass because `spoil_next` probably applies to one call only. The test also needs `sale/ticket/procs.h` included for `dettix` and `PlayRows`.